The dash-line drawing helpers (drawDashLine, drawChainLine, drawScaledChainLine) are declared at global scope. That risks clashing with similarly named functions in other libraries or projects that link against this code. They should live inside the project's gearmesh namespace like the rest of the code.

Right now this header declares drawDashLine, drawChainLine and drawScaledChainLine at file scope, right after including draw/color.h and geometry/point2.h. Names this generic are easy to collide with. I'm wrapping all three declarations in namespace gearmesh, opening it after the includes and closing it at the end of the file. That way the includes stay outside, and Point2 and Color4 resolve as they do today. I'm probably assuming those types are already in gearmesh or at global scope, and either way lookup from inside the namespace still finds them. The comments about period and dash proportions stay as they are.

Changing only the declarations isn't enough. The matching definitions in the source file also need to move into gearmesh. Otherwise they define different global functions and the linker reports the namespaced ones as undefined. Every call site needs a look too: code already inside gearmesh keeps working, while callers outside need qualification or a using declaration. A build plus a small test calling gearmesh::drawDashLine should confirm the symbols link under the new names.